The FLAC writer source, like much of the tree, does not follow the project's formatting rules. Struct braces are on the same line, short one-statement functions are spread over several lines, and long conditions break before the comparison operator. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file builds an encoder through FLAC__stream_encoder_new and a chain of setters. If any setter fails, or FLAC__stream_encoder_init_file does not return FLAC__STREAM_ENCODER_INIT_STATUS_OK, it deletes the stream and returns kStatusCreateFailed. The logic is fine. Only its layout differs from what the formatter now produces. The `struct FlacStreamWriter::Encoder {` brace needs its own line. The destructor, which only calls finish(), should collapse to one line. The long init_file condition should break after `!=` instead of before it. I am making just those edits and touching no tokens, so the compiled result stays the same. The same formatter pass covers the other sources: collapsed one-liners, Allman braces on structs, comma-trailing constructor initializer lists, `template <...>` joined onto the declaration, and rewrapped test assertions.

I'm not hand-tuning any of this. Applying the formatter everywhere at once keeps the style consistent, where piecemeal edits would not. The risk is a hand edit that accidentally changes an expression, so I will check that the condition's operands and the early return stay identical. There is no new behaviour to test. The existing tests, including the wave-output and encoder tests, should still build and pass unchanged.